The carver recognises PNG, JPEG, BMP, MP3 and WAV, but it has no way to find WebP pictures or GdkPixdata blobs in an image. Both occur in the resources we scan. WebP is a RIFF file, just like WAV. The carver currently decides a find's type by its magic alone, so a WebP would be taken for a sound, or would be found twice. We want WebP and GdkPixdata found as pictures, each ending where its file ends. Each position should give exactly one find of one type, and every other RIFF should stay a wav find as it is today.

Right now every signature row is keyed by its magic alone. In the sweep, magic_sweep::note walks the table, checks magic_at for each row, and the first row whose magic matches takes the position before returning. The per-row passes, carve_pass_by_search and carve_pass_in_blocks, locate each row's magic and settle a find at every hit. That works only as long as no two rows share a magic, and WebP breaks that rule. A WebP file starts with "RIFF", the same as WAV, and the two are told apart only by the form at offset 8, "WEBP" against "WAVE". If I just add a webp row with magic "RIFF", the search passes would report the same offset once as wav and again as webp. The sweep would give it to whichever row comes first in the table.

My plan is to let a row optionally name a form: a string_view and a byte offset, with defaults left empty so the existing rows are unchanged. A row_matches function checks the magic, and also the form when the row names one, with bounds checks so that a RIFF cut before its form matches no row that names a form. row_claiming then picks the single row that owns a position. A row whose form matches wins outright. Otherwise the first matching row that names no form takes it. With this rule, a RIFF of form WEBP is a webp find, and any other RIFF still belongs to wav, wherever the rows sit in the table. I prefer this to relying on table order, because order would silently decide the type and is easy to break when rows are reordered. Putting a form check inside wav_structure alone would not stop the duplicate report from the search passes.

Both search passes then have to skip a magic hit that another row claims, moving on by one byte instead of settling a find. The block reader needs a row_claiming method that reloads its buffer when the position plus pattern_reach does not fit. That covers the form bytes, as long as pattern_reach covers offset 8 plus four bytes, which I still need to check. The sweep's note becomes a single call to row_claiming, and the old magic_at helper is no longer used.

Because adding rows grows the table to 8, I also want a list of tags ordered pictures first, then sounds, in table order, computed at compile time so it can't drift from the table. GdkPixdata gets its own row with magic "GdkP" and a fixed end rule. Its structure reader trusts the total length in the header only when the header looks like one GTK writes. The webp reader requires an even RIFF size, with the chunks tiling the body.

The tests should pin down several things. Lossy, lossless and extended WebP, and raw GdkPixdata, placed among random bytes should each be found once, with slots exactly their file size, and decoded. Cut, damaged and chance ones should stay raw. A RIFF WAVE right next to them should still be a wav. The existing test that used a WebP RIFF as the example of a "RIFF of another form" now has to use an AVI RIFF, because a WebP is now a legitimate picture find.